The thread-count test writes its input and mask files straight into the shared test temp directory under fixed names. When several builds or test runs execute it at the same time, they overwrite each other's files and the test fails for no real reason. Each run should keep to its own files.

Right now `EveryThreadCountWritesTheSameMask` uses `testing::TempDir()` as-is for `dir` and builds paths such as `dir + "threads_" + in.name` with a `.pfm` or `.ppm` ending. Those names are the same in every process. Two concurrent runs, for example a sanitized build and a plain one, race on the same input file and on the masks they compare. Because the test checks that every thread count gives byte-identical output, a file overwritten partway through looks like a real mismatch.

I fold a project prefix and `getpid()` into `dir` itself. Then every path built from it belongs to this process, and the per-input naming stays as it is. This needs `<unistd.h>`. The other host test helpers, such as `TempPath` and `Temp`, get the same pid prefix so the suite is consistent. A random suffix would also work, but the pid is enough to keep concurrent runs apart and is easy to trace. Files left behind by a crashed run can still collide with a later run that reuses its pid. Cleanup still needs a look.